Parts loaded in their own file coordinates, for example in millimetres and far from the origin, are framed badly today. The view turns about the origin instead of the part. The near plane is fixed for a unit-sized box, so large parts get clipped or look wrong. Parts of any size and position should be shown whole and should rotate about themselves, the same way a unit part does.

Today placeCameraForObject takes the length d of the box diagonal. A non-finite d, or one below 1e-6, counts as 1. It puts the eye on +z at distance d, and sets the near plane to the smaller of nearPlane and d / 10. That works for meshes normalised around the origin. A file that keeps its own coordinates can sit anywhere, though, so turning about the origin swings the part out of view. A fixed nearPlane is also tuned for the unit box's diagonal of 2√3, which is far too tight or too loose for real sizes. I want an opt-in flag that defaults to false, so existing callers behave as before. When it is set, the pivot becomes the centre of the box, and nearPlane scales by d / (2√3). That keeps the near plane's ratio to the part the same as in the unit case, and avoids picking a new absolute constant.

The centre can come out non-finite, for example from an empty or broken box, so in that case I fall back to a zero pivot. I also reset m_pivot on every call, so a previous file's pivot does not leak into the next one. Anything that projects geometry has to subtract the pivot before turning. fittingEyeDistance is one such place. Other users of turned probably need the same look. Tests should check the following: a part offset and scaled still fits and turns about its own middle, the default path is unchanged, and a non-finite box leaves the pivot at zero.